When splitting a file with the "same date" option turned on, the output files should carry the input file's original timestamps. Today the access time they get is the one left after the program has read the input, so it no longer matches the input file as it was before the split.

RunSplit loads the input with LoadFile first. Only afterwards, when range is set and job.app.IsSameDate is true, does it call GetFileTimes on the path. Reading the file can update its access time, so the FileTimes it records are partly the result of our own read, not the file's original state. Those times are probably applied to the output later, so the outputs inherit the wrong access time.

I will capture the times before LoadFile and keep whether the capture worked. I will still return kResultFailed when it didn't, but only after the image loads and the empty-image check has run. That keeps the order of failure results the same as now: an unreadable file still reports the load failure first. I could return right away when GetFileTimes fails, but that would change which error the user sees, so I won't. A test should check that the output's access time equals the input's access time from before the split, and that a load failure still wins over a timestamp failure.